The History window freezes the interface while it talks to the archive. Opening the store, listing each page of reads as the user scrolls, and re-listing after a filter change all block the GUI thread. On a large or slow archive the window stops responding, and nothing shows that work is going on. The History should stay responsive while the archive works in the background and show when something is still loading. A change of filters must never show rows from an older query. A listing that fails should say why, not just stop.

Today `HistoryModel` keeps a const reference to a `HistorySource`, and `fetchMore` calls `source_.listed->ListReads` directly. That blocks whatever thread Qt calls `fetchMore` on, which is the GUI thread. `SetQuery` sets `atEnd_` from whether `source_.listed` is null, and `Pending` and the pending merge in `SetQuery` read `source_.pending`, `pendingUuids` and `pendingListed` straight off the shared source. On failure the error lands in `error_` through the out-pointer and `atEnd_` becomes true. Nothing in that failure path tells the view anything.

The window is moving the source onto a `HistoryWorker`, which owns it and runs jobs off the GUI thread. So the model can no longer hold the source. It gets a `HistoryWorker&` instead. `fetchMore` posts a List job that calls `ListReads` on the worker's source and returns a done-callback, and the result comes back through a new `PageArrived`. I expect the worker to run that callback back on the GUI thread. I need to confirm that, because `PageArrived` touches `rows_` and emits model signals. The pending reads and the listable flag are small, so I copy them into the model with a `SetSource` call rather than reaching across threads for them. The window calls it once the source has opened.

Async paging adds two hazards. First, Qt's views call `canFetchMore`/`fetchMore` repeatedly, so while a page is in flight I add a `fetching_` flag and have `canFetchMore` return false. Second, the user can change filters while a page is outstanding. `SetQuery` bumps a `generation_` counter and resets `fetching_`. `PageArrived` drops any page whose generation is stale, so rows from the old query never land in the new model. I use this counter and not job cancellation because the worker may already be running the job, and checking on arrival is simpler.

On failure `PageArrived` sets `atEnd_`, stores the error in `error_`, and emits `listFailed` with the message, so the window can show it. The worker checks `source.listed` for null itself, because the model no longer sees the pointer. One existing path needs care. When every row of a page is filtered out because it is already listed as pending, the old code recursed with the caller's parent. The parent is gone in the callback, so I call `fetchMore({})`. That works because `fetching_` has just been cleared and an invalid index is the top level.

The lambdas capture `this`, so the model must outlive any job still posted to the worker. I need to check how the window drains or destroys `worker_` against the model's lifetime. The window also gains a `Loading()` query, a loading label, an async `OpenRead` that returns nothing, and a `SelectedReads` that waits on the worker. Callers of the old `OpenRead` return value, and tests that used it, will have to move to `LastPreview()`.

Tests should pin down several things. The first page arrives once `Loading()` goes false. `canFetchMore` stays false while a fetch is outstanding. A `SetQuery` issued while a page is in flight yields only the new query's rows. A failed listing sets the error, ends paging and emits `listFailed`. A page made up entirely of pending reads still moves on to the next one.